In stock reports such as TF_REstoqueRastreado (and its V2 and V6 variants), a kept order group inside a list's sub-report can be split so that its total lands alone at the top of the next page. A kept group should stay together with its total, and with the list title and headings printed above it.

When `flushPending` and `releaseTail` decide whether a kept group fits on the current page, they measure only the group itself. For the first group of a list in a group footer, the list's title and headings are still held and waiting for their first row, and they go onto the page just above the group. The group is measured as fitting without them, then placed under them. That pushes its last line, the total, onto the next page. In `releaseTail`, `arrangeKept` also breaks the page only when `glue_` is empty. I think that is probably why a group waiting under held headers never starts a fresh page there.

The fix is to add `heldHeight()` to the height being tested in both places. In `arrangeKept`, the page break depends on keptRun plus the held height compared with the room left and with a fresh page's body, and the `glue_` condition goes. In `flushPending`, `total` gains the held height after the kept or released branch, and the branch no longer sets `total = all`. I still need to check what `all` covered, so the headers are not counted twice. If the headers plus the group would not fit even on a fresh page, there is still no break. A test with two footer lists and kept groups, placed at several depths, should check that each "Total" shares a page with its rows and its list's headings. Once that passes, the pending entries for those forms can be cleared.